When the parameter form of the rate-limited log is called with values that change between calls, such as a counter or an id, each call counts as a new fault and is logged at once. The log floods, which defeats the limiting. The values should not decide whether a fault is new. Repeated lines should still carry the values, with the count last.

Right now `TLogLimitado::GravarLog(tipo, mensagem, params)` builds its key from the message plus every value, in the form "mensagem [p1;p2;]", and passes that to `Ocorrencia`. When the same message arrives with a different value, it gets a new key, so it is logged straight away as a new fault. The repeated line is also built from that key plus `textoRepetido`, with the count as its only parameter, so the values end up inside the text instead of in the parameter list.

I'll make the message alone the key. The repeated line becomes the message plus `textoRepetido`, with the call's values followed by the count as parameters. This keeps the values visible without letting them split one fault into many. One trade-off: callers that relied on values to tell different faults apart would now be merged, so those call sites probably need a look. The header comment has to describe the key and the "[values...;n;]" form. The test should log the same message with two different values one second apart. It should expect a single line carrying the first value, "outra causa [90;]".